When the login state file (state.json) exists and is small enough but is not a storage state, for example empty, broken JSON, an array, null, or one where "cookies" is not an array, the CSV upload job accepts it. It then creates result.csv, starts the browser, and fails with the browser client's uncoded error. The job should refuse such a file up front as E2019. The message should give the reason and the file path and ask the user to recreate the login information. Nothing should be logged, reported as progress, or created first.

Today the entry checks for state.json cover only whether the file exists, whether it is a regular file, and whether it is at most 64MB. The content is never read until the browser client loads it as a storage state. By then run_csv_job has already set up the runtime folder, opened result.csv and launched Chromium. The error that surfaces has no E-code and does not tell the user what to do. The state file sits next to result.csv, so a stray result file gets left behind as well.

I want to judge the contents in the place where state.json is already examined, alongside the existing kStateMissing, kStateNotAFile and kStateTooLarge messages, and reuse kUnusableStateCode (E2019). That way both paths catch it with no extra wiring: the pre-run check (collect_csv_check_errors) and the job entry. Validating lazily inside the browser client would be too late and would bypass the error catalogue. The reason text needs to be specific enough to act on: the file is empty, the JSON is unreadable at a byte position, the top level is an array or null rather than an object, or cookies is not an array. I'm putting that judgement in a small login-state-contents unit so the check and any later consumer agree. A read failure needs its own message, because "unreadable" is distinct from "wrong content".

The job test should pin down several things for each malformed case. It should check the exact E2019 code and message, including the reason and the state.json path. It should check that the log lines and progress payloads are empty, that the runtime folder does not exist, and that state/result.csv does not exist. This proves the refusal comes before the runtime folder is set and before anything is sent or opened. The pre-run check test should show that the message appears in the input-text position and that the row checks still run.